When a creature modifier's script fails, recalculating the modifier list runs the same scripts many times. The same error message box then pops up again and again for one broken line. During a recalculation, each failing line should be reported only once.

Right now ScriptErrorReporter::Report passes every error straight to the installed handler or to the default message window. CreatModList::Recalculate probably evaluates the same modifier scripts several times in one pass. So a single bad line produces a flood of identical reports. I want a scope that collapses repeats. I use an RAII object with a depth counter so scopes can nest, plus a set of keys already reported. When the outermost scope ends, the set is cleared, so the next recalculation reports the error again.

I key on line, column and message rather than on line alone. That way a different error on the same line still shows. Outside a scope nothing changes, and every error is still reported. Only the recalculation entry point needs the guard for now. The guard is declared after the StartingUp early return. A test should check three things: duplicates inside one batch are reported once, distinct messages are still reported, and a new batch reports the error again.